Downloads in the GTK build run, and the only thing that reports them is a notice when they finish. There is no way to see the downloads in progress, to stop one, or to open a finished file or its folder. The program's shared layer now asks each platform for a downloads list window and for cancel, open-file and show-in-folder actions. The GTK platform has to provide all of these so that users can manage their downloads from a window.

The platform interface now declares five pure virtuals: CancelDownload, OpenFile, ShowFileInFolder, ShowDownloadList and UpdateDownloadList. The fake platform already implements them, but GtkPlatform does not, so it will not compile until it overrides them. I'll declare the overrides in its header and keep a std::unique_ptr to a downloads window beside downloads_ and notifications_. I'll create the window lazily on the first ShowDownloadList, the same way notifications_ appears only with the first SetNotifySites. That way a run with no display, or one that never opens the list, builds no GTK window. ShowDownloadList returns early when have_display_ is false. It places the window over the owner's window if that window still exists, and otherwise shows it with no parent. UpdateDownloadList is a no-op unless the window exists and is shown, because the interface says it only feeds an open window and raises no event. CancelDownload forwards to downloads_ when there is one. OpenFile and ShowFileInFolder are thin wrappers over desktop helpers.

In the destructor I'll reset the window right after downloads_, before the windows are destroyed, so it does not outlive the things its actions refer to. For tests I'll expose a downloads_window() accessor that returns nullptr before the window is first shown. The GTK tests can then use a held download to check that the rows update while it runs and that the cancel button stops it.